Several command files each carry their own small helper for reading a string argument, under different names (Text, TextArg, StringArg), and they do not agree. Some copies check whether the argument is present; others index by slot 0 when it is absent. All commands should read string arguments one way: an absent argument, or one without text, gives an empty string.

Here, Text(id) reads g_ArgString[ArgSlot(id)] and turns a null pointer into "". It does not check whether the argument is present, so an absent id reads whatever slot 0 holds. FindLayerArgument calls it only after HasArg(4). SaveFileName calls Text(0) directly, and whether every caller checks HasArg(0) first still needs a look. The StringArg copies in the message-box and text-data files already check for slot 0. So the copies differ, and a fix in one would not reach the others.

I will put a single inline reader next to ArgSlot and HasArg in the shared argument header. It returns "" when the slot is 0 or the string is null. Every local copy then goes, and its callers move to the shared reader: this file, the layer-define, menu, tray, message-box and text-data files. For present arguments nothing changes. For absent ones, the result becomes "" no matter what slot 0 holds. A test should show that an absent text argument gives "", and that a present empty one does too.